In the demo-event picks test, an EXPECT_GT macro is the body of an unbraced if statement. gtest's EXPECT_* macros expand to their own if/else, so this form can draw dangling-else warnings and is fragile. It should be restructured so the test builds cleanly, with no change to what it checks.

In the test PicksAreTheFirstArrivalsOfTheLayeredCrust, for each phase pair I compute the travel time of the phase that was not chosen. When that time is non-negative, I expect it to be later than the chosen arrival relative to kDemoEvent.origin. The guard is written as a one-line if whose body is EXPECT_GT with a streamed message. In gtest, EXPECT_* expands to an if/else construct. Nesting it under an unbraced if gives the classic ambiguous-else pattern, which compilers with -Wdangling-else warn about, and that can fail a -Werror build.

The fix is to put braces around the body. That keeps the condition other_time >= 0.0, the comparison, and the streamed phase name exactly as they are, so the test's meaning does not change. Rewriting the check as a single combined assertion would also work, but it would change how failures read. I don't need a new test. Success just means the file compiles without that warning.